The logger still has rough edges that its tests do not cover. With daily files switched on, old day files pile up forever; there should be a way to keep only the last few days. Old files should go when the logger starts and again each time a new day begins, and no other file in the folder should be touched. When the logger is stopped, reports the gateway has already sent may be lost, and the final stopped line does not fully account for reports that never reached an unopenable log. Every decoded report should show up at the stop, either as written to the file or as counted not written. The notice that the log will be retried should appear only once.

The logger-run tests keep their whole fixture in this file: LoggerRunTest, the Quick timing, the NumberBefore helper and CsvLines built on test::FileLines. The retry test checks only one thing. After the folder appears, "is written again" is said with a nonzero count of unwritten reports. Nothing checks what the final "stopped" line reports, how often the retry notice is repeated, or whether anything is lost at the stop. I want to widen all of this, and other test files probably want the same fixture. So I am moving it into a shared fixture header and will add the helpers the new checks need: a way to count matching lines (LinesWith) and a way to read the CSV at any path (CsvLinesAt). The file_lines include goes with it, and fstream comes in for seeding files.

For the unopenable log, I am turning the single test into a loop over two cases: the folder is created later, and the folder never exists. The invariant is the same in both. At the stop, "written," plus "not written" must equal "reports decoded". The stopped line carries "(cannot open the log file" exactly when written is less than decoded. The written count must match the CSV's lines minus the header, or zero when there is no file. The "; trying again every" notice is said once. I still need to check whether Start clears the collected lines, because otherwise the second pass would count the first pass's notice. That reset probably belongs in the fixture.

The stop also has to read what the link already holds. A plain TCP simulator cannot pin this down because its rate is too gentle. So I am using a loopback server as the gateway. It answers the start command, writes 500 fixed node reports in one burst, and the test calls Stop right away. Only after Stop does it close the socket, so the logger cannot depend on end-of-stream to notice that data remains. It has to read and decode what is buffered when the stop comes. The test expects exactly 500 reports decoded and 501 CSV lines with the header. Stop still asserts the run ends within two seconds, so the drain has to stay bounded.

For day files, I am setting keepDays to 1 in the midnight test, whose fake clock starts just before the 9th. Before Start, I seed files that should go and files that should stay. The log-2026-12-01.csv file is old enough to be removed at startup. The log-2026-12-07.csv file should survive the start and be removed only once the day turns to the 9th, which pins "more than a day old" precisely. Each removal is announced as "removed the old day file" with its full path.

The edge cases are in the files that must survive. One has the right date but an extra .bak suffix. Another has a different base name. The third has an impossible month 13. Matching therefore has to parse the exact base-name, date and extension form and reject invalid dates, not just glob on the prefix.

The production side has to change in matching ways, and those parts still need a look. The options gain keepDays, with a way for users to set it. The daily rotation gains a pruning pass at startup and at each new day. The stop path drains the socket before closing. The retry notice is emitted once. The stopped line reports written and not-written counts, plus the cannot-open reason when the two differ.